The log reader only understands plain text, so a log compressed with gzip, zstd, xz or bzip2 has to be decompressed by hand first. The tool should read such logs directly, including multi-member or multi-frame files, and give the same results as with the decompressed text. A truncated or damaged compressed log should fail with the usual "Cannot read file" error. A text log whose first bytes only resemble a compression signature must still be read as text.

Today scan_log hands the raw descriptor from files.log() to block_scanner, or, when there is more than one usable CPU and the file is a regular file at least two segment_size long, to scan_segments, which splits the file by byte offsets. Both assume the bytes on disk are the log text. I want a decoding reader over the descriptor that detects the format and hands back plain text. block_scanner then takes a read callback instead of a descriptor, so the same line parsing works on plain or decompressed input. Segmenting has to stay limited to uncompressed logs, because byte offsets into a compressed stream cannot be seeked to. So I add log.format() == compression::none in front of the existing conditions.

Tests should check that two concatenated members or frames give output identical to piping in the decompressed text, for each of gzip, zstd, xz and bzip2. They should check that a file cut short at several points, or with one byte changed, fails with the read error. They should check that text starting with near-signatures reads unchanged. A fuzzer should show that text passes through byte for byte and that compressed input, damaged or not, ends in text or an error, never a crash.